On the graph axes, the number labels sitting at the left or right edge get cut off. A y-axis label can run past either side, and x-axis labels centred on an edge tick lose their ends. Every label should stay fully readable inside the drawing area.

In DrawAxes, each y-axis label is placed 4 pixels right of the axis at yx. When that would run past g.W, it flips to the left side. Nothing stops the flipped position from going negative, so a wide label near the left edge still loses its start. X-axis labels are centred on their tick at x - width/2, with no bound at all. A tick near 0 or near g.W therefore pushes half the label outside the area. Ticks at x <= 4 are skipped, but that does not cover the label's width.

My plan is to clamp the left position of each label to between 1 and g.W - lw - 1. The upper bound gets std::max(1, …) so that a label wider than the whole area can't make std::clamp's bounds invert, which is undefined. In that case the label just starts at 1. I'd rather shift labels inward than drop edge labels: the values are still worth showing even if they sit a little off-centre from their ticks. A test should draw axes whose edge values format to long strings. It should then check that each label's x is at least 1 and that x + width stays within g.W wherever the label fits, and that in a very narrow W the label starts at 1.